Generating random UUID v4 strings currently relies on hand-rolled code that sets the version and variant bits and then slices a hex string into dashed groups. This is fragile and easy to get subtly wrong. The project already links GLib, and UUID generation should come from that well-tested source instead.

Today random_uuid_v4 takes 16 bytes from random_bytes, forces byte 6 to version 4 with (b & 0x0F) | 0x40, forces byte 8 to the RFC 4122 variant with (b & 0x3F) | 0x80, hex-encodes the result with to_hex, and joins substrings at offsets 8, 12, 16 and 20 with dashes. It works, but it is bespoke bit-twiddling and string slicing for something GLib already provides. I want to call g_uuid_string_random, which returns a newly allocated lowercase v4 UUID string, and copy it into a std::string.

The returned gchar* has to be released with g_free. Wrapping it in a unique_ptr with g_free as the deleter frees it even if constructing the std::string throws. The file needs glib.h, and probably <memory> if it is not already pulled in. The build must already link GLib; that still needs a check. After this, random_bytes and to_hex may have no other callers here, which is worth checking before leaving them unused. A test should check that the result is 36 characters, has dashes at positions 8, 13, 18 and 23, has '4' at position 14, has one of 8, 9, a or b at position 19, and that two calls give different values.